Packet filter objects currently hand out raw pointers from `queryInterface`, chosen by a form-name string, and every caller has to remember to call `release()` on every path, including when a dynamic_cast fails. This is easy to get wrong and leaks or double-frees are likely. Filter views should clean themselves up through ordinary C++ ownership, and forms should be picked from a fixed set rather than free-form strings.

Right now `CPacketLinux::setFilter` asks the filter for `bpfInstructionsFormName` and gets back a raw `IPacketFilter*`. It casts that to `IPacketFilterBpfInstructions` and then calls `view->release()` by hand, once on the failed-cast branch and again after reading the instructions. `CPacketLinux` also has its own `release()` that does `delete this`. The root problem is the COM-like interface, where `release` is a virtual self-delete and forms are identified by string. I am changing `IPacketFilter::queryInterface` to take a `FilterForm` enum and return `std::unique_ptr<IPacketFilter>`, and I am dropping `release` entirely, since the virtual destructor already exists. I could keep `release` and use a custom deleter, the way the tests' `Released` struct does, but that keeps two ownership mechanisms around for no benefit.

In `setFilter`, the view now lives in a const unique_ptr and the cast goes through `view.get()`, so the early return frees it on its own. One thing to watch is that `instructions` stays in use after the view is destroyed. That was already the case before, so the pointer probably refers to static program data. Still, `filterProgram` keeps that pointer, so I should check that it really does. `CPacketLinux::release` has to go, along with the declaration in its header. Any callers that still call `release()` need to become `delete` or smart-pointer ownership, and I need to find them. The filter templates, `MemoryPacketInterface`, and the tests all change too. Tests should pin down that each filter returns exactly the one form it supports and null for the other.